Reading a text column fails today only when the text is at least as long as its buffer. Two cases still let a value through cut short. Some columns are read into buffers larger than the column may hold: Part_Acceptance is read in 256 bytes but holds 100, and the report's PCB_component_name is read in 81 but holds 50. Getters then hand an over-long value on as if it fit. A text with a NUL byte inside also copies whole, but every reader of the buffer stops at the NUL. Both cases should fail the fetch and name the column, just as an over-long text does now.

The rowset checks texts in two places. One is the path that fills bindings from a row. The other is the caching path that collects values and clears `cached` on failure. Both reject a text with `length >= binding.width` and call `overlong`. `overlong` reads the text again from `statement` and reports "holds a text of N bytes, longer than the width-1 bytes it is read in, and is not read cut". So the only bound is the buffer, and only length is looked at. An accessor whose buffer is larger than its column's defined size has no way to say so. An embedded NUL passes because `memcpy` copies it and appends a terminator, and the caller then sees a shorter string.

I am replacing `overlong` with one check, `unreadableText`. It takes the text and length the caller already holds instead of fetching them again, so both paths check exactly the bytes they are about to use. It returns S_OK when the length is within `binding.mostBytes()` and `memchr` finds no NUL. Otherwise it fails with DB_E_CANTCONVERTVALUE and one of two messages. The length message stays word for word as before, except that the bound is now `mostBytes()`. The NUL message reads "a text with a NUL byte inside,". Both paths call the check and return its HRESULT, and the cache path still clears `cached`. `mostBytes()` falls back to width-1 when no limit is set or the limit is not smaller than the buffer, so existing bindings keep the same bound. The header comment also has to change, because it still promises a text "cut to width-1 bytes".

The binding needs a `limit` field and a `columnUpTo` mapping. The acceptance accessor uses a limit of 100 and the report accessor a limit of 50. Tests should pin these down. A 101-byte Part_Acceptance must fail with "longer than the 100 bytes". A Signal of 'AB' with char(0) then 'CD' must fail, with the NUL shown escaped. A 51-byte PCB_component_name must make the report exit with status 1.